Starting the program reads and renders every command picture, and the style's standard icons, before the main window even appears, although most are never seen. Each picture should be read only when first drawn, with menus and toolbars laying out and looking exactly as before.

Right now `setUpApplication` sets the name, version, icon and German locale and leaves Qt's chosen style as it is. `CommandBar::icon` caches a `QIcon` built straight from the SVG path, so each picture is loaded as soon as an action asks for it. Standard icons from the style are built eagerly too. I want to wrap each picture so it is made only on its first draw. For the standard icons I want to wrap the style itself. I must not hand the application's current style to the wrapper, because `setStyle` then deletes that style while the wrapper still holds it. So I create a fresh instance by the current style's name, which also keeps whatever the user asked for with `-style`.

A missing file should stay a null icon at once, so menus lay out without it. The benchmark's start-up code should call `setUpApplication` itself, so that it measures what the program really does.

The test should check that a deferred icon is never null and reports the same `actualSize` at 16 and 32. It should also draw identical pixmaps at ratios 1 and 2, in both Normal and Disabled mode. This should hold for every picture in the resources and for a few Fusion standard icons.